Opening a catalogue file now loads in the background, and the display form does not account for that. Clearing the display while a catalogue is still opening should abandon that open. Closing the window should stop any open in progress. The display commands also need a way to tell whether a catalogue is still opening.

In FrmDisplay, cmdClear_Click goes straight to m_display->cmdClear_Click(), and closeEvent cancels only the directory walk with m_display->cancelWalk() before closing the child windows. If catalogue opening runs asynchronously through m_catalogueFiles, a late result could land after the user has cleared the grid and refill it. It could also reach a form that is being torn down. So I cancel the catalogue open before delegating the clear. In closeEvent I stop m_catalogueFiles next to cancelWalk, so a close leaves no open work running. Clear uses cancelOpen because the form stays alive, while close uses the stronger stop.

DisplayCommands is built from a struct of callbacks, so I add a catalogueOpening callback that returns m_catalogueFiles->opening(). That lets its command logic check the state without knowing the catalogue object, probably to guard or disable actions while an open runs. I still need to confirm that m_catalogueFiles exists before wireCommands runs and before any close. Tests should check that clearing mid-open leaves the grid empty once the open would have finished, and that closing mid-open delivers nothing afterwards.